This benchmark program for the sphere deformation run carries its own copy of the whole-run machinery. That covers the stage timings struct, the timed sequence of read, build graph, weights, solve and write, the fork-and-wait child runner with its pipe, the CPU model lookup and the hand-written markdown table. Other benchmarks need the same things, and the copies will drift apart. I want this program to use shared benchmark support for these pieces, while its output, its measurements and its failure handling stay as they are now.

Today the benchmark defines a local Timings struct and a run_stages function that does everything by hand. It reads sphere.off, select.txt and turn.txt, counts held (label 0) and moved (label 2) vertices, and sets DefMeshParams to 2 50 1 1 5 10. It builds the graph with build_deformation_graph_from using 120 nodes and coefficient 2.1, saves deformationGraph.txt, turns distances into weights, runs solve(10) and writes deformedMesh.off, timing each stage with steady_clock. Around that sits an in_child template that forks, redirects stdout, waits with wait4, fills in the child's rusage and returns whether the child exited with 0. run_size pipes the Timings struct back from the stage child and turns ru_maxrss into megabytes. main prints the machine line by reading /proc/cpuinfo and formats the table with printf.

Almost none of that is specific to this benchmark. Only three things are: the input files, the weight line, and the way the graph gets built (fixed node count and radius, plus the "graph_node_num:120 radious_coef:2.1" console line). The rest belongs in a shared bench header; I'll call it bench/whole_run.h. That header should offer run_whole taking a mesh path, a working directory, the six weights, a graph-building callback and the graph_only flag, plus a StageTimings type, run_in_child, time_in_child, print_machine, print_table_header, print_table_row and a cell formatter.

I could just move the existing functions over unchanged. But the graph step is the part that varies between benchmarks, so it goes in as a callback taking the FaceMesh and V, F. Keeping it a callback lets each benchmark print its own parameter line and pick its own builder. time_in_child wraps the pipe and the peak-memory conversion, so run_size reduces to running write_inputs in a child and, if that succeeds, timing run_stages in a second child. The short-circuit keeps today's behaviour: if writing the inputs fails, the stages do not run and the function returns false. The cleanup loop over kFiles and the rmdir stay where they are.

There are edge cases to keep. In graph_only mode, run_whole has to stop right after saving the graph and still fill in whole, and the row must print "-" under solved. solved must require both a successful solve and V.allFinite(). The table output has to match the old printf output: integer cells for the counts, two decimals for the times, zero decimals for peak MB, right-aligned columns except the centred solved column, and stdout flushed after each line so progress shows up while the children run. The failure row "| %s: the run failed |" stays local. The peak has to come from ru_maxrss divided by 1024, since it is in kilobytes on Linux. The StageTimings struct crosses the pipe as raw bytes, so it must stay trivially copyable.

Once the code moves, the includes for sys/wait.h, chrono, fstream and app/handle_files.h are no longer needed here; the shared header probably pulls in what it needs itself. The build rules for this benchmark probably have to list the new shared source, which needs a look.

A test should check three things. First, run_whole on a small generated sphere should give vertex, face, held and moved counts matching the inputs. Second, graph_only should leave weights, solve and writing at zero and produce no deformedMesh.off. Third, time_in_child should report failure when the child fails and return intact timings when it succeeds. It would also help to compare the table header and a sample row against the old format, so that downstream parsing of the markdown does not break.